When kestrowline is run with --wait, --tour or --tour-login as the last argument, the missing value is not reported as a usage error. Service option errors also lack a program-name prefix. Both should print a clear "kestrowline: …" message with the usage and exit with status 2, as kl-soap does.

Today runKestrowline prints a ServiceConfig::applyCommandLine failure as the bare error text followed by kUsage. A reader cannot tell which program complained. The argument loop guards each value-taking option with "i + 1 < argc", so --wait, --tour or --tour-login given last skips its branch and probably falls through to whatever the remaining else-if chain does. That is never a clear "needs a value" message. I want both cases to read "kestrowline: …" and exit 2, matching the kl-soap wording and its "--timeout needs a value" handling.

The smallest fix is one extra branch before the --tour branch. It fires when the argument is one of the three options and "i + 1 >= argc". I don't have to rewrite every guarded branch, and the existing consume-the-next-argument logic stays as it is. I still need to check that the --wait branch's guard puts it after the new check in the chain, and that --tour-login's branch has the same guard. A following argument that starts with "--" is still taken as the value, and I leave that alone. Tests should check that each of the three options given last returns 2 and writes "kestrowline: <option> needs a value" plus the usage to err. They should also check that a bad service option now gets the prefix.